Several tool test files each define their own local Case struct and repeat the same loop that checks a tool's ordered JSON keys and that its clone writes identical JSON. That duplication should become one shared check, so every tool family is verified the same way.

In the MeasurementTools JsonText test, a local struct pairs a type_id with its expected keys. The loop calls create_tool with no points, compares json_keys against the expected list, and checks that clone_box()->to_json() matches to_json(). It labels failures by streaming type_id after the assertion and does not check for a null tool. The same loop appears in the cycle, volume, projection, Fibonacci and Gann tests with small differences. Some use SCOPED_TRACE or ASSERT_NE, and some create tools through PrimitiveRegistry with an explicit colour instead of create_tool.

I'll put a JsonKeysCase struct and an expect_json_keys helper, taking a span, next to json_keys in the shared test header. The helper uses SCOPED_TRACE and ASSERT_NE so every family gets the stricter form. Here the loop body collapses to one call while the case table stays the same. A helper is better than a macro or per-file copies, because a span lets each test keep a plain const array. The registry-based callers elsewhere need a look to confirm create_tool's default colour gives the same JSON.